Pulling into a very large repository makes the reset step slow and lets its memory climb well above what the plan and index need. The reset should finish with noticeably lower peak memory and time, with unchanged behaviour and results.

Today merge_reset takes the reset_plan by const reference, so everything the plan holds stays alive until the caller drops it, even after each change is applied. Inside, the index is also copied into a std::map keyed by path, which costs a node per entry on top of the plan. For big trees those two costs add up. Taking the plan by value lets merge_reset own it and release the changes it has already handled as it goes. A const plan could not do that, and a mutable reference would quietly empty the caller's object.

A by-value parameter needs the complete type wherever merge_reset is defined or called, so the header includes reset_plan.hpp rather than forward-declare it. pull then has to move its plan in, so the plan can no longer be declared const there. In the implementation I plan to keep the index as a vector sorted by name instead of a map, with duplicates resolved to the last entry in file order as before. Tests should pin down that duplicate handling, an unsorted index, and that the written index and working tree match what the map-based version produced.